The chime and other modal voices sound shrill. High partials of high notes reach up toward the aliasing limit and pierce the mix, and the chime strike is too clicky. Keep every partial at or under a fixed ceiling, and give the chime a softer attack.

RenderModes steps each mode as a decaying complex rotation at frequency f times m.ratio. Today it skips a mode only when that frequency exceeds 0.45 of the sample rate. At 48 kHz that lets partials up to about 21.6 kHz through. Upper modes on high notes, such as the chime's 4.16 and 5.43 ratios, land well into the shrill region. They are audible as a brittle sheen and bring little musical content. I'll cap the threshold at the smaller of 0.45·rate and 16 kHz. That way low sample rates still get the anti-aliasing guard, and high rates get a fixed ceiling.

Separately, the Chime call passes 0.0008 as an argument after the mode list. Judging by the voice being described as too clicky, this is probably an attack time. I'll raise it to 0.0015 for a gentler onset. I'll check the RenderModes signature to confirm what that parameter does before relying on it.

A test should pin down two things. No rendered partial exceeds 16 kHz at a 48 kHz rate. At a low rate, modes above 0.45·rate are still dropped.